When rendering to PNG frames, `pawnstage render` prints the frame directory plus a frame count such as "(90 PNG frames)" on stdout, so scripts cannot use stdout as a path. Stdout should carry only the absolute output path for every output kind. The stderr summary should name what was written.

Today runRenderCommand picks the stdout line by output kind. For OutputKind::PngFrames it prints writer->describe(), which the PNG writer builds as the directory plus a parenthesised frame count. For other kinds it prints the absolute form of options.out. So a script reading stdout gets a plain path for video output but a decorated string for frames. The stderr summary reports the frame count, length, fps and size, but it never says where the output went. I could strip the suffix at the call site, but keeping two formats behind a kind check is the real problem. Instead I print the absolute options.out on stdout in every case and move describe() into the stderr line as a prefix.

The frame count then appears twice on stderr, so the PNG writer's describe() should return just directory_. The base-class comment example needs the same update. I should check that directory_ matches options.out, which it probably does. If std::filesystem::absolute fails, the ignored error_code yields an empty line, as it already does for video output. A test should check, for both PNG and video output, that stdout is exactly one line holding the absolute path. It should also check that stderr starts with the described output.